Number-list errors and strategy errors quote an offending token with their own escaping helper. Other file messages use a separate, nearly identical quoting routine. The wanted outcome is one shared routine behind all of these messages. The number-list and strategy messages must read exactly as they do today: same escapes, same "..." on a cut token.

Today `printableToken` keeps bytes from 0x20 to 0x7E except the backslash and writes everything else as \xNN in uppercase hex. When its `cut` flag is set it appends "...". The file-status `quotedForMessage` escapes only bytes below 0x20 and 0x7F, and it stops at a fixed 40-character cap. The two overlap almost completely, and keeping both invites drift. I'll give `quotedForMessage` a length limit and a strict switch, defaulting to the current 40 and non-strict so existing callers are untouched. Strict mode also escapes the backslash and bytes above 0x7E, which is what a number token or a strategy word needs.

Both callers already shorten their text. `fail()` holds a `token_` that may be shorter than `tokenLength_`, and `shownText` takes the first 32 bytes. So they pass `std::string::npos` as the limit and add "..." themselves via `joinText`. That keeps the current cut rules instead of the 40-character one. The strategy file then needs `file_status.h` instead of `number_list.h`. The declaration in the number-list header goes away. Tests should pin a backslash becoming \x5C, a high byte, a control byte, and the trailing "..." for an over-long token.